When the desktop session is ending, each window asks about unsaved work, and the answer (Save or Discard) is then remembered. Sometimes another program cancels the logout and the session continues. The remembered answer still applies after that. So work the user types afterwards can be lost without any question when the window closes. Once the user works in the program again, closing should ask about unsaved work again.

Right now mayEndSession clears answered_, asks each loaded window, and records the windows that were answered. Closing then checks answeredAtSessionEnd and asks nothing more. A Cancel from our own user returns false and keeps the session going. When another program cancels the logout, nothing tells us, so answered_ stays filled. Any later edits get dropped silently on close. No session-resumed notification exists for me to hook. The most reliable sign is the user acting again: a spontaneous key press, mouse press or double click, input-method event, or drop, anywhere in the application. So Forms overrides eventFilter, which I declare in the protected section of the header.

The filter is installed on the application only when something was answered, and removed when it fires. It is also removed at the start of each mayEndSession, because the keys and clicks used to answer that round's dialogs must not count. Tests should cover several cases: no input keeps the answer, while a key, a click, or a key in another window clears it. A second mayEndSession should answer again. A form-level test should show that text typed after a Discard is asked about on close.